Today, flashing with the log visible blocks the main thread until the avrdude console closes. The caller learns nothing about how the run ended except that it ended. The caller also passes one flat argument string. The launcher should start both kinds of runs without waiting and report each run's end and exit status. It should also let the caller cancel the current run. Events from a replaced run must be told apart from events of the run that replaced it.

Right now the POSIX launcher keeps only a `hiddenRun_` for the run without log. LaunchWithLog takes a flashArgs string and, going by the interface comments, raises avrdudeEnded on the calling thread before it returns. So the main thread sits waiting while the terminal is open. The interface is moving to per-run events: errorOutputArrived and runEnded arrive on the run's reader thread, each tagged with a caller-chosen RunId. runEnded carries a RunEnd with exit status, signal or a plain problem, and it is never raised for a run we ended ourselves. Arguments become a vector of strings, and there is a new EndRun.

So the launcher must hold the log run the same way it holds the hidden run. I'll add a `logRun_` beside `hiddenRun_`, at most one of the two alive at a time, since each launch ends the recorded run first. That matches what the fake does. I'll also update the class comment, because events now all come on reader threads.

The .cpp needs EndRun to tear down whichever run exists and join its reader. The log run comes from a PosixLogRun, which probably uses the environment's logRunner. Tests should cover several things: a new launch ends the old run; EndRun suppresses runEnded; and runEnded follows the run's last error chunk and carries the right RunId.